The template benchmark only measures applying a 200-item experiment template with an empty object manager, which it clears after every round, next to a direct 200-row insert. That is not how the application runs. The window's manager usually already holds a large folder of items with their values when someone applies a template, and any per-flush cost that grows with the number of held entities never shows up. I want the same template application measured while the manager holds a big, loaded folder, so that such costs become visible and can be tracked over time.

Today the benchmark creates one shared setup per backend. It holds a user, a project, a folder and a 200-item template. BM_ApplyTemplate200 applies the template into that folder and calls Manager().Clear() at the end of every iteration, so each application starts against an empty identity map. BM_DirectInsert200 is the floor. Neither one says anything about how apply behaves when the manager is already full of entities. Apply flushes, and if the flush walks or compares every held entity, its cost scales with the number of held entities and not with the 200 new items. The other benchmarks and the new ObjectManager test point the same way: they check that reads and held entities cost nothing at flush time.

I'll add a second folder, "Held", during setup and fill it with FillFolder on the raw connection: 5,000 items with 20 values each, with ids starting at 1000000 so they don't collide with what the models create. Raw inserts keep the setup cheap and leave no audit rows or manager state behind. I'm assuming FillFolder in the bench support takes those arguments in that order; I should check the helper's signature before relying on it.

The new benchmark, BM_ApplyTemplate200HoldingAFolder, clears the manager first. It then loads the held folder the way the window does, with Items().AssignProject on the held folder followed by LoadContents on List(). It records HeldCount() as a counter so the report shows the benchmark really holds thousands of entities. Inside the loop it applies the template and does not clear, because clearing would throw away the held folder. I clear once after the loop. I could rebuild the held state on every iteration with PauseTiming, but the load is expensive, and pause/resume adds noise to millisecond runs. Letting the applied procedures pile up does grow the held set a little each round, which is acceptable next to 5,000 items. I cap the runs with Iterations(10) so the accumulation stays bounded and the run stays short. I also need a HeldCount() accessor on the manager if it doesn't exist yet.

Edge cases: if the backend is unavailable, the function must skip before it touches Manager(), which the early return handles. The template folder and the held folder are different folders, so applying the template never puts items into the held folder. The new benchmark should report items processed at 200 per iteration, as the existing BM_ApplyTemplate200 already does, so that items/s compares directly across all three benchmarks. Because setup is shared, the held folder also exists for the plain benchmark. That doesn't matter, since that benchmark clears the manager and never loads the held folder.

The benchmark can't assert anything, so pinning the behaviour belongs to the ObjectManager test: a flush writes only entities written since they were read, and held but untouched entities cost zero statements. The benchmark's job is to show that holding a folder leaves apply time close to BM_ApplyTemplate200. The "held" counter shows the precondition holds.